Every push from the server moves the last message id, and today each one opens, rewrites and closes the global config file on the websocket library's thread. At thousands of pushes a second this is costly. If another process holds the file's lock, pushes and the replies queued behind them stall. The id should still read back at once within the process, and it should reach disk reliably when the session exits or stops.

Today SetLastMsgID calls WriteText on "LastMsgID" synchronously, and GetLastMsgID reads the file back, as every key in this header does. Nothing is kept in memory. That suits rarely changed settings but not a sequence that moves with every push. It also means a held file lock blocks the websocket thread. Caching every key would break the header's promise that each call sees writes from other threads or processes. So I make only LastMsgID an exception. SetLastMsgID hands the value to a write-behind writer with its own thread, which flushes at most every 200 ms. GetLastMsgID first peeks at the pending value for the same path, section and key, then falls back to the file. If the path is empty or too long, the set falls through to WriteText, so the refusal is logged at once as before.

Callers then need a way to force the write, so I add FlushLastMsgID. It writes now and ends the thread. It must be called from CWebsocketMgr's destructor and StopConn, and from WebsocketApi::DoExit even when no manager exists. I document all of this in the header. Tests should pin down the following. The file holds the value after a flush, including negative and minimum values. The value reads back before the flush. Pushes and a reply go through while another process holds the lock, and the value lands after the lock is released. Stop, destruction and DoExit each leave the latest value on disk.